The main window is fixed at 949×609 and assumes one screen with room for all of it. On a small screen or a second monitor, part of the window falls off-screen and its controls cannot be reached. The window should fit the screen it opens on and scroll its contents where needed. Keyboard tests also need the window reliably active so input goes to it.

The test fixture's Open() builds the main window with its services, shows it, and waits until it is exposed. It cannot choose a screen, so tests always run wherever new windows open. Once the window fits itself to its screen's available room and scrolls its inside, tests need to open it on a given screen, probably a small or secondary one. I am giving Open an optional QScreen pointer that defaults to nullptr. When a screen is given, I move the window to that screen's availableGeometry top-left, offset by (40, 30), before showing it. That way the window's screen-following logic decides which screen it is on. The default keeps every existing caller unchanged. I need to include QScreen for this.

Keyboard tests will also press Enter on buttons and the combo box, and shortcuts will come in. A window that is only exposed is not enough for those, because it may not have focus. So I am adding Activate(), which calls activateWindow and asserts qWaitForWindowActive. Tests should check that the window lands whole on a large screen and scrolls on a small one.